The editor readability check, which sweeps every editor size and flags text that is unclear or cut off, cannot see anything painted into a cached layer. Those layers reach the screen as finished images, so their labels go unchecked. The vector scope and spectrum scales are painted this way. The check needs to see every glyph in those layers. Any text it then finds clipped or crowded should be fixed. This matters most in the vector scope at small sizes, where the lissajous axis labels and the band-chip names have room to overlap or spill out.

Today `CachedLayer::draw` brings its image up to date and blits it. A recording graphics context therefore sees one image and none of the text inside it. Other files are gaining a static switch on `CachedLayer` that paints the layer straight onto the target, and the readability test turns it on and off alongside `TextStamps`. Once that switch is on, one part of this file misbehaves. The vector scope's paint, at a physical pixel scale of 1.0, hands the backdrop image from `background.update` to `dots.begin` for compositing. In direct mode that raster path is not what the check should see, so I also require `! CachedLayer::isDrawingDirectly()` there. That sends the layout check down the same branch it takes at other scales. I should probably confirm that branch draws correctly without a raster. The spectrum does something similar elsewhere: it stops excluding the plot area from the clip, so that the scales are seen whole.

With the scope's text now visible, the lissajous grid shows a problem. Its small labels, such as "MONO", are placed relative to `cx`, `cy` and `radius` at 8 px. On a tiny scope they have no room beside the title and the axis labels. Shrinking them further would only make them unreadable, and they are decoration rather than data. So I return before drawing them when `radius < 40.0f`. A radius of exactly 40 still draws them.

The band row has a second problem. `chipFontHeight` is `jlimit (7, 11, height * 0.62)` and ignores width entirely. When the row is narrow, `nominalWidth` can drop to its floor of 10, and "HMD", which I take to be the widest name, overruns its chip. I could truncate with an ellipsis, but a chip reading "H…" tells the user nothing. Instead I cap the height so that the width of "HMD" at 7 px, scaled linearly, fits within `nominalWidth - 3`. That requires knowing `nominalWidth` before the bass chip is drawn. So I compute where the bands start, `bandsLeft`, up front using the same arithmetic as before, and later just assign `x = bandsLeft`. The "MB" chip takes the same height, which keeps the row uniform.

I lower the floor from 7 to 6 so the width fit can win a little more often. The comment about 7 px letters running together still stands, and 6 is a compromise. At the narrowest chips even 6 px may not fit. I also assume glyph width scales linearly with height, which is close but not exact.

For testing, the readability test should run with both direct-draw switches on and reset both afterwards, so other tests keep the cached path. It should show the scope and spectrum text as clear and whole at every size. Any new findings should be fixed rather than added to the known problems list. Stale entries for this tool will fail the known-problems check.